On a TCP link every driver write becomes its own segment, so a single transfer block currently costs three of them. Frames and answers produced in one stretch of work that does not wait should go out together in one write, in order. Anything that may wait or write, such as the receive-progress callback, must still see them already sent.

Today the library writes every frame and every answer straight to the driver, the moment it produces them. So when one read holds two file-data frames, each acknowledgement goes out separately. The receive-progress callback is also called directly from receive_block, begin_receive and the kFileEnd case. I plan to gather these writes in a per-library batch that is flushed when the stretch ends. The risk is that a callback, a message box or a foreign message loop could then run while answers are still held back. A program that waits for its peer inside the callback would stall, and one that writes on its own would get its bytes out of order. So every call into the program's code goes through an OutsideBatch guard, which first flushes the open batch and then sets it aside. For the progress callback I route it through a single report_receive helper, so it doesn't have to be guarded at every call site.

The test in this file should pin down the ordering for two data blocks fed in one read. The first block is acknowledged in the same step that calls the callback, so that ack must already have been written before the next callback runs. When the callback fires, the port should show 0 frames written the first time and 1 the second. After both blocks, the answers should read ack 250, then ack 300. I check the single-write behaviour and message dispatch during a wait in the frame tests.